The comments in this source file, and in its neighbours, are wrapped at a narrow width of about 80 columns. They run to more lines than they need, and the code's other lines use a wider limit. The file-level and struct-level comments should be rewrapped to the wider width and tightened a little. No behaviour may change, because only comments are meant to be touched.

Two comments in this file are wrapped short. One is the header comment on tests, loop counters, flags, display formats and USER mode. The other is the comment above LoopNumber, which explains the n.xxxyy reading of I. Each takes four lines where three wider ones would do. The neighbouring files are being rewrapped the same way, including the storage-register header and the key table header. So this file should match the wider line limit, which is probably around 100 columns.

I rewrap each comment to three lines and trim filler words only. The meaning stays exact. In the header, "a loop counter that skips" becomes "a skipping loop counter". "None of these keys" becomes "None of these". The facts stay intact: a false test, a clear flag under FS? or a skipping counter adds 1 to prgLine, and the step runner adds its own 1. In the LoopNumber comment I keep the single rounding of the five decimals, the binary-fraction rationale and the 2.999999 → 3.00000 carry example. No code changes, so there is no new test to write. The build and the existing tests only need to stay as they are.